The observed-cases tool works out each case's result (counts-only records for unanalysable cases, the fitted analysis, and the fair-selection flag probability shared by a subgroup's cases) inline in its run loop, so that logic cannot be reused or tested on its own. I want the per-case result produced in one reusable place, and the applicant-column description extended with an optional fifth column. The test expectations should follow the new counting.

Right now `run` builds each `CaseResult` itself. For a case with a non-empty `unanalysable`, it uses the local `counts_only`. Otherwise it calls `kemro::analyse_observed`; for any case with groups, analysable or not, it fills `P_any_flag_fair` through `fair_flag`, caching the value by subgroup label. I plan to move all of that behind one per-case call that returns the result and reports a refusal through an error string. The loop then only closes the output on error, tallies `unanalysed`, and counts non-converged estimates for analysable cases. `counts_only`, `fair_flag` and the `groups.hpp` include can then leave the tool. The label cache goes away too, so the fair probability is probably computed per case rather than once per subgroup. I need to check that this still gives the same values and is not too costly for large subgroups.

`ApplicantColumns` gains a fifth member. The semicolon test passes it as an empty string, which I take to mean the column is not used. In the applicant-data test, group X keeps 2 of 5 hired. The reference Y now counts 4 of 7 hired instead of 5 of 8, so the expected counts become 12, 7, 6, 2. That is one hired Y applicant fewer, probably from the fixture data or the row rule, and I still need to confirm which. The tests should pin these exact counts and check that comma and semicolon input still agree.